A standby print server only shows who holds the lease. It does not say whether it could actually print if it took over, so an operator finds out about a missing printer or a bad setting only after failover. The role shown in the tray and on the status page should also say what a standby lacks, and that problem should be logged once when it appears or changes. Lease renewal should also no longer depend on the print server's own timer.

Today the lease's listener passes only a bool, and PrintServer calls SetActive with it. StartLease hands the lease a computer name and the directory, then starts leaseTimer to call Refresh. ServerStatus::RoleChanged does the forced log line itself. The lease is moving to its own thread and now reports a LeaseReport (role, text, log line), so PrintServer needs a handler for it. The handler logs the line, builds the role text, asks StandbyReadinessProblem about the registry, the printers and the dummy setting when the role is Standby, and sends the text to status. It then calls SetActive with true unless the role is Standby.

I keep the last problem in m_standbyProblem so a report that repeats the same problem does not log it again. An empty problem clears it, so the same problem is logged again if it comes back. The problem goes on a second line, which the page turns into a line break.

Reports can come after close, so the handler returns early when m_closed is set. SetActive must not restart T when it is already running, because repeated Active reports would restart its countdown to the next tick.

Tests should pin down: the Standby text with and without a problem, the problem logged only once, no polling while Standby, and nothing happening after close.